Closing the main window quits the program at once, whether the user clicks the close button, presses Alt+F4 or the system asks the app to quit. Any session work that has not been saved is lost without a word, including typed job texts such as a title, and measured channels. Loading a session already asks before throwing away unsaved work, and quitting should follow the same rule. With unsaved work, the program should ask first and offer to quit anyway, stay, or save first. With nothing unsaved, it should quit straight away as it does today.

Today `MainWindow::closeButtonPressed` hands off to the application's `systemRequestedQuit`, and that just calls `quit()`. Nothing checks for unsaved work on either path. The main component knows nothing of quitting, and the session panel is the only place that knows whether the work is unsaved. I'll have `MainComponent` expose `hasUnsavedWork` and `saveWork`. `saveWork` shows the session panel and starts its save there, so the user sees where saving happens. I'll reuse the rule a session load asks by rather than write a second one.

The window owns a quit guard whose hooks for "has unsaved work" and "save" capture a `SafePointer` to the content, so a late call after the content is gone does nothing. The close button and `systemRequestedQuit` both go through one `requestQuit`, and `systemRequestedQuit` falls back to a plain `quit()` when there is no main window. I'm reversing the direction of the call on purpose. The window must not call the application instance, because a test builds its own window without an app behind it, and the close button has to use the guard's `ask` and `quit`, which the test replaces. The async auto-mode start reuses the same safe pointer.

The question is a message box. Its look is set process-wide, so the default look-and-feel installer replaces the old typeface install at start, in the app and in the test main alike. The test should cover each case. With nothing unsaved it quits once and never asks. With a typed title it asks once and does not quit until answered; "quit" then quits, "stay" does nothing, and "save" does not quit and switches to the session panel. The window and its content must stay in place throughout.